The Stream and Cobbleway automation objects each allocate their own engine head stream in their constructors, stamp its version, and mark construction failed on out-of-memory. This duplicated logic should live in one place in their shared base, so both objects behave identically.

Right now CStreamObjA offers a static TakeVersion that takes an already-allocated CStreamObj head. It appends "-" and kAutomationVersion to head->m_version with snprintf, bounded by the space left after strlen, and copies the result into the caller's CAnsiText. Both CStreamA and CCobblewayA constructors do the same steps themselves: new (std::nothrow) CStream, call TakeVersion, and call ConstructionFailed(E_OUTOFMEMORY) if either the allocation or Assign fails. I want a protected member, CreateHeadStream, that does all of this and returns the CStream or null. It can't be static because it calls ConstructionFailed on the object. When Assign fails, the constructors currently keep a pointer to a stream that was allocated, and that stream is probably released later by their destructors. In the helper I delete the stream and return null instead, so a failed construction never holds a half-stamped head.

The base header now needs engine/stream/stream.h instead of stream_obj.h, because it returns CStream. The derived files can drop <new>, the Stream file can drop its own stream include, and this file takes <new>. A test should check that both objects report the 1.0-1.0-1.0 version text. Failure paths are hard to force, so the ConstructionFailed path probably still needs a look by reading the code.